The settings record type has an unclear, reserved-looking name, `_FILEDATA`. Its reused fields (`Brightness1`, `sd_mem_*_reserved`) also hide what they really hold: the voice language, the cut-off voltage, external power and parking hours. Code that reads and writes the card's config.bin should say what it handles. The 428-byte layout and behaviour must stay exactly as they are.

Today the settings record is `_FILEDATA`. A leading underscore followed by a capital letter is reserved in C++, and the name says nothing about the settings record. `applyFactoryDefaults` keeps the voice language in `Brightness1` and writes 12100 into `sd_mem_always_reserved`. Readers have to know that these slots carry other meanings. I am renaming the type to `SettingsRecord` and adding named accessors (`voiceLanguage()`, `cutOffMillivolts()`, `externalPower()`, `parkingRecordingHours()`) that return references to the same storage. That way encode/decode and the byte layout stay untouched, and I avoid renaming the raw members. The record-text helpers also move into their own header, which the settings operations header includes.

This test file only needs its uses of `_FILEDATA` switched to the new name. The same goes for the other tests, the test helpers and `DemoCard::settings()`. The existing tests already pin down what matters. Factory defaults must still encode to the same bytes. Show output and checksum stamping must be unchanged. I should grep the whole project for leftover `_FILEDATA` references and for any other readers of those repurposed fields.